The header comment at the top of the frame-statistics header has grown into a long design essay of roughly a hundred lines. It covers library layering, link cycles, the hook table's fields, every stage entry point, font handling, ring mode, cull-in-draw and the tests. Much of this belongs beside the declarations it describes, or is history nobody needs when reading the header. It is hard to read and easy to let drift out of date. I want a short header comment that says what the file holds and the few facts a reader needs, with the per-item details kept next to the items they describe.

The file opens with a bulleted essay. It explains where the library sits relative to the pipeline, and that pfpipeline and pffstats link each other as static libraries. It also covers the flat-function table, the update codes, how frame-statistics objects live in buffer copy lists, every field of the hook table, and every entry point each stage calls with its arguments. It goes on to the upstream record, query-result sizing, the X font display lists, cull-in-draw, mode 4 cumulative handling, ring mode, the units of stage times, what the test file checks, and what the display restores. Only a few of these facts are about the contents of this header, and several of them duplicate what sits at the declarations or in other files.

The problem is placement, not behaviour. A reader opening the header has to wade through implementation notes about the draw loop and the font cache before reaching the tokens. A comment this far from the code it describes is likely to go stale quietly. Neighbouring headers have the same essay style; the channel and culler headers are getting the same trim now. So I am following one policy across the headers rather than fixing this file alone.

I will reduce the top comment to five lines. They will say that the file holds the tokens and records of pfFrameStats (the class itself being in fstats.h), the hook table the pipeline fills, the upstream record and the cull counts. They will also say that the library sits beside the pipeline, which calls it directly, that the two static libraries link each other, and that a query token whose result does not fit the caller's room answers minus its size. I keep that last rule because callers of the query functions depend on it, and it is the one behavioural contract stated only in this header.

Facts that explain a specific declaration should move to that declaration. The one that concerns this file is that the upstream record's data carries a pfStats of its own, so a drawn frame's rendering counters travel with it. That becomes a line on the pfChanUpBuffer comment. The entry-point notes (which stage calls which method, times from pfGetTime, the cull counts being added and zeroed, a frame entering CUM only when the draw side handed one up) go onto the method declarations in fstats.h. I considered keeping a condensed per-stage call sequence at the top, but the per-method comments say the same thing where someone calling the method will look.

I am dropping the rest from this header outright. That includes the font and glXUseXFont details, ring-mode release ordering, mode 4 CUR restarts, the hook table's field-by-field list, the update codes and the test description. Where they still matter they should live in the implementation files or the test. I should check whether any of it is stated nowhere else, for example the display restoring the viewport and depth test, or the font's 95 names. If so, it may deserve a comment in the display source instead of vanishing. That is a judgement for the .cpp side, not this header.

Nothing here changes compiled code: no declaration, token value or struct layout moves. The check is that the header still builds and the existing frame-statistics tests pass unchanged. There is no new behaviour for a test to pin down. What I should verify by reading is that the remaining short comment says nothing false: the hook table and upstream record are still declared here, and the minus-size answer still holds for every frame-statistics token.